When a recording opens with too little read ahead from a slow card, the DirectShow player shows the first picture, plays for a moment, then stalls. It should instead hold on the first picture until enough is read ahead, and keep this consistent across every path that reports the recording as opened.

CDirectShowMediaPlayer emits Opened() in three places. One is in FinishOpening when a paused start needs no jump. Another is after ApplyState when no jump is made for what was asked. The third is in FinishJump when the jump was part of opening. None of these tells the read-ahead that the first picture is up. The read-ahead's start therefore only ends by reaching the low mark or by the engine taking the ahead mark's worth of bytes. Until then a starving engine is not counted as Held, so playback starts and then stands.

Instead of adding a call at each of the three sites, I'll route them all through one private TellOpened() helper. It calls m_player.FirstPictureShown(), which reaches the source's CRecordingReadAhead through CReadAheadSource, and then emits Opened(). This keeps the order fixed (the read-ahead hears it before the window does) and stops a future open path from skipping it. A test should open a recording from a card slower than its byte rate, with less than the low mark read ahead. It should check that the recording is held on its first picture on each of the open paths: paused, playing, and opening with a jump.